The design section of the HTML report builds each machine-readable value span by hand. The subject count, alpha, simulation count and seed each get their own concatenation of a data-json attribute, a data-value attribute, the displayed text and the closing tag. This is repetitive and hard to read, and it is easy to mistype an attribute or a quote. I want these spans written through one consistent route, the way the other tagged values in the report probably already are. The rendered HTML should stay the same, so anything reading the data-json and data-value attributes keeps working.

In design_section, four values carry a span with a data-json key and a data-value attribute: calibration.subject_count, design.alpha, design.sim_count and design.seed. Each is spelled out inline as string pieces. The count, simulation count and seed each call std::to_string twice, once for the attribute and once for the visible text. The sentence about simulated trials is split awkwardly across the hazard-ratio conditional, so the span markup is mixed into the prose.

The project probably already has a json_span helper that takes a key, a data value and display text and emits the same span. I intend to confirm that before relying on it. If it exists, the cleanest fix is to route all four spans through it. I'll hoist the stringified subject count, sim_count and seed into local consts (subjects, trials, seed) so each is converted once and passed as both arguments. Alpha can simply pass real(d.alpha) twice. I could have added a small local lambda here instead, but duplicating a helper that serves the same role elsewhere would drift.

I need to check whether json_span escapes its arguments. These values are numeric and the keys are fixed literals, so escaping should not alter anything, but I'll confirm that the attribute order and quoting it produces match what was written by hand: data-json first, then data-value. The trailing period and the text around each span (", ", ". ", ".</p>\n") must stay put, so the sentence reads identically. A test should render a design and compare the design section byte-for-byte against the prior output. At minimum it should check that each of the four spans appears with the expected key and value, including a nonzero seed and both one- and two-sided alpha wording.